The exporter and the inspect tool each carry their own copy of the code that parses `--channels` and `--kind`. The two copies are identical today, but they can drift apart, so the same flag could end up accepted by one tool and rejected by the other, or give a different error. Both tools should accept these file options the same way and report the same messages. That way users see one behaviour, and later fixes land once.

Right now this exporter options file has its own `parse_channels`, which uses `strtol`, rejects empty or trailing text, and checks `kivo::is_supported_channel_count`. It also has its own `parse_kind`, which matches the name against `kind_name` for raw, filtered and recorder. The `parse_options` loop then has two branches that fail with "--channels needs a count from 1 to 16" and "--kind needs raw, filtered or recorder". The inspect options file has exactly the same helpers and branches. I am moving them into one shared `take_file_option` in `file_options.h`, inside `kivo::inspect`. It gets `argc`, `argv`, the index by reference, both optional outputs and an error string. It returns true if it handled the argument. A non-empty error means failure. I use a function that consumes the option, not just the two parsers, so the missing-value check and the error text live in one place as well. In both loops it sits in an if-with-initializer `else if`, before the generic unknown-option check.

Edge cases are a flag at the end with no value, non-numeric or out-of-range counts, and an unknown kind. Each must still fail, with the same text in both tools. `has_value` stays in the exporter because `--sample-rate` still uses it. In inspect it goes. Tests should check that both tools give identical messages for bad input, and that valid values still fill `o.channels` and `o.kind`.